The measurement helpers report WAL volume, load and checkpoints, but they cannot say how many updates hit the two journal-line tables, gl_accvouch and rp_bankrecp. They also cannot say how many of those updates avoided writing index entries. We need that count to judge whether ticking lines stays heap-only or bloats the indexes.

Today the helpers beside WalSince and Checkpoints read server-wide figures: the WAL position and pg_stat_bgwriter. None of them looks at per-table activity. I want the totals of n_tup_upd and n_tup_hot_upd from pg_stat_user_tables, limited to the current schema and to the two line tables. I'll return both figures in a small struct, so a caller can take before and after readings and work out the heap-only share. Cumulative statistics from this session's own backend may not be flushed yet, so I call pg_stat_force_next_flush() first. That function exists only on newer servers, which probably needs checking. coalesce keeps the result at zero when neither table is present.

A test should check that after one tick of a line, the update count rises by one, and that the heap-only count rises as well. For that check I'm also making the tick key a qlonglong instead of a plain int.